Feeding a dispatcher that was created with block_on_full=True is accepted today. Its pushes can then wait inside the queue, and closing the feed has no way to stop that thread, so it can hang. The feed should refuse such dispatchers up front, with a clear error that points users to when_full='wait'.

target_of checks a dispatcher before a zmq feed is attached to it. It already rejects zerocopy dispatchers with a ValueError, because those keep pointers to the bytes pushed. It also raises RuntimeError if the ring is not open. It never looks at kBlockOnFull. When that mode is set, a push on a full ring waits inside the tandem queue itself, and the feed's close() has no way to reach that wait. The feed thread can therefore hang on shutdown. Making close() interrupt the queue's internal wait would mean changing the queue. The feed already has its own when_full='wait' policy that waits for room in a place it controls, so rejecting the mode is the simpler fix.

I'll check ring->modes() & kBlockOnFull right after the zerocopy check and before the is_open check. A closed block-on-full dispatcher will then report the mode problem first, not the closed state. The error is a ValueError, like the zerocopy case, and its message names when_full='wait' as the alternative. A test should build a dispatcher with block_on_full=True and assert that feeding it raises ValueError with that message. Docs describing the feed options probably need a note about this as well.